Capture threads (system audio and microphone) currently wake once per pair of blocks and hand both out together, each stamped with the same instant. The two blocks therefore arrive in bursts and share one timestamp, although the second block's audio was captured about 21 ms after the first. Downstream has to absorb this, and the timestamps do not tell the truth. Each capture thread should read, stamp and send one block at a time, so every block's timestamp matches its own read and the blocks come at an even pace.

Right now reader_loop sizes its float buffer to kBlockValues times kCaptureBlocksPerWake. It waits until the read reports the whole buffer full, takes a single steady_clock::now() and then loops. Each kBlockValues slice is downmixed with downmix_to_mono, and the slices are sent with the same captured_at. The mic thread does the same with its byte buffer and f32_from_le_bytes. The shared header defines kCaptureBlocksPerWake as 2 and says the consumer's 40 ms jitter buffer absorbs the pairs. So half the blocks carry a timestamp that is a block late or early, and the consumer sees pairs of blocks instead of a steady stream.

The fix is to drop batching. The buffer becomes exactly one block: kReadBytes / sizeof(float) floats here, kReadBytes bytes for the mic. Once the read reports the block complete, I downmix the whole buffer, stamp it with now() and try_send it. The subspan loop and the shared read_at go away, and so does kCaptureBlocksPerWake in the capture header. Its comment there, and the PaRecordStream comment about wake-ups per buffer, should now talk about blocks, about two wake-ups per block. Nothing else should still refer to the constant; that needs a grep. The block-level comments on kReadBytes and the "not every block yet" note change to match.

The rest of the loop keeps its behaviour. If the stream fails, it is reset and the partial block is dropped. A partial read goes back to check the stop flag. A full channel is still counted, and a closed one is ignored. The cost is twice as many wake-ups as before, which is the trade being accepted. A test should check that every send carries exactly one block's worth of mono samples (1024) with a distinct timestamp, and that consecutive timestamps are in order.